The tests reach straight into the main window's public members, such as the book drop-down cbbooks, CheckBoxDeleteFile, Panel3 and Presenting. That ties every test to TFmMain's field layout, so the window cannot hide or reorganise its controls without breaking the suites. The tests should find the controls they need by other means, so that the window's internals can stop being public members.

In this suite the sign-in tests check `window->cbbooks->count() > 0` after the main window opens. The refusal test's message recorder ticks `window->CheckBoxDeleteFile` when a message arrives. Both reach TFmMain's public widget fields directly. The other suites do the same with Panel3, PanelClass, PageControlClass, LVHomework, SubjectId and Presenting. This coupling is what stops TFmMain from making those members private or moving them into a separate structure.

Adding test-only accessors or friend declarations to TFmMain would keep the coupling. I would rather add a shared test header that looks up controls by object name. It will provide a generic control<T>(window, name) plus small helpers such as books(window), which the suites use wherever they need a control. In this file only two kinds of access change: the book combo and the delete-file check box, which becomes control<QCheckBox>(*window, "CheckBoxDeleteFile"). The assertions stay the same. The lookup depends on each widget having the right objectName, so the helper should probably fail loudly on a missing or mistyped name instead of handing back null. The existing checks, that books are loaded and that the box can be ticked, keep pinning down the behaviour. The remaining direct accesses here (Catalogue, Member.UserId) stay as they are.